The setupdesk connection tests cover a direct database test and SSH key-file handling, but nothing walks the whole path of a database connection that runs through an SSH tunnel. A user can create an SSH row, confirm its host key, save it, switch it on, then create a MariaDB row that uses that tunnel, test it and activate it. None of this is checked end to end. We want an integration test of that full workflow, starting from an empty known_hosts. With ZT_SHOT_DIR set, it should also save a screenshot of the tunnelled success.

Right now the connect tests drive setupdesk through a TConnectBed against real MariaDB and sshd peers. They cover a direct database test and the key-file lookup order. The SSH row and the database row are each exercised on their own. What is missing is proof that they work together. A database setting should be able to point at a saved, active SSH setting and end up as a registry entry whose holder carries both a tunnel and a live connection. That path crosses the SSH form, the host-key confirmation, saving, activation, the database form's "use SSH" checkbox and its combo of tunnels, and finally the registry. A regression anywhere along it would go unnoticed.

I'll write one test that starts from nothing: I remove keys/known_hosts from the fixture so the host-key prompt really appears. It creates the SSH row through bbNew and types host, port, user, password and the key name "zt". It answers the prompt with the queued Reply and expects "successfully connected". Then it saves with bbSSHSave, activates with bbToggleActiveSetting, and asserts the registry contains "ssh:aws:p7:campus". The replies queued before bbNew feed the dialogs that choose the kind of row and name its short key. I'm inferring that from the order they are used in, so I should check it against the bed's Reply helper.

For the database row I have to pick the database type and the tunnel in the combos. Setting currentIndex alone does not emit activated, and the form probably reacts to activated, the way a real click would. So I'll add a small helper, choose, that sets the index and then emits activated. The other route would be simulating mouse clicks on the popup. That is fragile offscreen, and the helper matches what the user does closely enough. I use it for cbDBType and for cxComboBox1.

After I tick cxDBCheckBox1, the tunnel combo has to become visible and hold exactly one entry, the SSH row just saved. I assert count equals 1 before choosing index 0, so a stale or missing entry fails loudly instead of quietly testing the wrong thing. The database host is 127.0.0.1 and the port is the peer's port from Db. Through the tunnel, the address is seen from the sshd side. That depends on how the peers are set up, so the fixture's layout is worth a look.

The assertions need to pin down the stored data as well as the UI status. I'll read the settings id for 'db:mysql:p7:campus' and check that its data has sshshort "ssh:aws:p7:campus" and usessh true. After activation, the registry value must be non-null, have a non-null Tunnel(), and have a Connection() that reports Connected(). The test ends with Unexpected at 0 and an empty Fixture.Errors(), with the errors printed on failure.

The screenshot follows the existing convention: when ZT_SHOT_DIR is set, grab the main window after the successful tunnelled test and save it as setupdesk-tunnel.png. The header comment should then mention both the direct and the tunnelled success shots. No other code in this file needs to change.